The simulated servo bus smooths over what a real bus does when several servos answer at once. A broadcast ping is answered only by the lowest ID, and of two servos sharing an ID only the first one answers. The host's collision and duplicate-ID handling therefore never gets exercised. Servos also cannot be set up one by one (return delay, return level, temperature, voltage, load), and their alarms never reach the status error byte. Servos only hear their own exact baud rate, which fails with bridges that cannot carry that rate. The bus should behave like real hardware in all of these respects.

Today `CServoBus::Dispatch` returns at most one `SimReply`, and the comments state the rules that make that possible. A broadcast ping is answered only by the servo with the lowest ID. Among servos with equal IDs, all carry out the request but only the first added that would answer sends a status. The host never sees two statuses on top of each other, which is exactly the situation it most needs to cope with when scanning a bus or after two servos were reset to the same ID.

So `Dispatch` has to return every status sent, as a vector in the order the servos were added. Each reply also needs to say which servo sent it, so the return line can reason about overlap. I'm adding a `sender` to `SimReply`. I considered using the servo's index in `m_servos`, but indices shift when `RemoveServo` erases entries. Instead each servo gets a serial number at `AddServo` time from a counter that is never reused. `m_servos` becomes a vector of a small struct holding the `CServoModel` and its serial. `Find` keeps returning the first match, now through `.model`.

If every answer used only the return delay, two servos with the same delay would land at exactly the same instant. That is unrealistic, because no two firmwares turn the line around identically. `TurnAround(serial)` adds a small per-servo offset to the delay in `Execute`, so answers meant for the same moment arrive a microsecond or so apart. What the host then receives (garbled bytes, one winner) is left to the return line rather than decided here. The fuzzer's upper bound on `reply.delay` has to grow to cover the longest return delay plus the slowest turn-around.

`AddServo(id, baudCode, now)` becomes `AddServo(const SimServoSpec&, now)`. The spec pokes return delay and return level, and optionally present temperature, voltage and load, with load encoded sign-magnitude across two registers. The fuzzer switches to `DefaultServo(id, baud)`. `Execute` ORs `servo.Alarms()` into every status error byte, so alarm conditions reach the host on every answer, not just the error from the request itself.

I'm also adding `SetAnyRate`, which lets servos and their boot loaders hear and answer at whatever rate the line has. This is for a bridge that cannot carry an exact rate, such as a second adapter or a USB gadget tty served by the simulator. The default stays false, so existing behaviour holds. On the simulator side, `Carry` returns the vector, and each reply goes through `Transmit` individually. There is a new constructor taking specs and line options (any-rate, adapter latency), and `Serve` gains a latency parameter. Those call sites all need a look for the optional-to-vector change.

Edge cases: a servo may itself carry ID 0xFE, so the fuzzer can no longer assume broadcast means ping without care. Broadcasts other than ping must still produce no replies. Sync write stays unanswered. Return level still filters each servo separately. Tests should pin down several things:
- a broadcast ping to three servos yields three replies, with distinct senders and strictly different delays;
- two servos with one ID both execute and both answer;
- a removed and re-added servo gets a new serial;
- alarm bits appear in the error byte;
- a servo on another baud code answers only when any-rate is on.